Under tlsversion "auto", the client's ClientHello offers TLS 1.3 and TLS 1.2 in supported_versions, but "auto" also accepts TLS 1.0. RFC 8446 says a server that understands supported_versions must choose only from that list and ignore legacy_version. Such a server that can only go as high as TLS 1.0 therefore never picks it, and the connection fails even though the client would have taken it. Under "auto", the offered list should match what the client actually accepts, so these servers can negotiate TLS 1.0. Strict "1.3" must still offer only TLS 1.3.

BuildClientHello13 always sends supported_versions. When hello.offerTls12 is set, which is the "auto" case, the extension body is a length byte of 4 followed by 0x0304 and 0x0303. Otherwise the body is a length byte of 2 followed by 0x0304 alone. The legacy version field still lets an older server that ignores the extension answer at whatever version it likes. A server that does parse supported_versions is different: under RFC 8446 section 4.2.1 it must take that list as the whole offer. If such a server's ceiling is TLS 1.0, it sees nothing it can choose and aborts. The client's own policy under "auto" would have accepted a 1.0 answer, so the only thing in the way is our incomplete list.

The fix is to make the "auto" list match what the client accepts. The body becomes a length byte of 6 followed by 0x0304, 0x0303 and 0x0301, in descending preference. The "1.3"-only branch keeps its three-byte body unchanged. I'm leaving TLS 1.1 (0x0302) out to mirror the stated acceptance set. I still want to confirm against the TLS 1.2/legacy code path that "auto" really rejects 1.1. If it doesn't, the list should include 0x0302 too. I'll add a short comment at the construction site citing 4.2.1, so nobody trims the list back later on the theory that 1.2 is the practical floor.

Another approach would be to suppress supported_versions when downgrading, or to retry without it. The code doesn't suggest either. ProcessHandshake13 already hands any ServerHello whose ServerHelloSelectedVersion is 0 to the TLS 1.2 code together with the messages after it. ProcessServerHello13 already allows that under "auto" unless a retry happened or the random's downgrade sentinel appears. A retry would cost a round trip and complicate transcript handling, while listing the versions costs two bytes.

There is an edge case I need to check. A server that honours the extension and picks 1.2 or 1.0 should, per the RFC, not echo supported_versions. Some servers might echo it anyway, with 0x0303 or 0x0301. ParseServerHello13 stores whatever two-byte value appears in hello.selectedVersion. I need to look at how ServerHelloSelectedVersion and the 1.3 path treat a non-0x0304 value, and make sure it either falls back cleanly or fails with a clear message. The downgrade-sentinel check in ProcessServerHello13 also becomes more important now, because offering 1.0 explicitly gives a 1.3-capable server a legitimate reason to land there. It looks at the last 8 bytes of the random, so it should cover both sentinels, but I'll verify it distinguishes the 1.1-and-below marker as well as the 1.2 one.

While editing this file I'm also rewrapping the long refuse(...) calls, the long if-conditions, and vector16 to a narrower line width, matching the formatting being applied to the neighbouring TLS files. None of that rewrapping changes behaviour: same alerts, same messages, same checks.

Tests should pin the exact extension bytes in both modes. Under offerTls12 that is a length of 6 followed by 0304 0303 0301; without it, a length of 2 followed by 0304. A handshake test should have a server that reads supported_versions and answers TLS 1.0, and check that "auto" completes it while "1.3" refuses it. I'd also keep a test showing that a 1.3 server's downgrade sentinel is still caught.